The code base is formatted by hand, and the layout differs from file to file. Access specifiers such as public, private, protected and signals sit at column zero in some classes and are indented in others. Trailing comments on neighbouring members line up in one block and not in the next. Some lines run well past the width the rest of the code keeps to, and include lists are not always in alphabetical order. The whole tree should be made to follow one consistent, tool-enforced style. The aim is that reviews show real changes instead of whitespace noise, and that new code can be formatted automatically.

This header declares TFormMain, the QMainWindow subclass. Its access specifiers public, signals, protected and private all sit flush at column zero. The trailing comments on member groups are aligned by hand, and inconsistently. For example, programFolder's comment is padded out to one column, while windowsFolders's comment sits at a different one. The viewFont/viewBackColor/cacheWatcherFont block lines up with itself but not with cacheWatcherBackColor. There is also a stray blank line right after the second public: that follows the signals block. None of this is wrong for the compiler. It is simply drift from editing by hand, and it will keep coming back unless a formatter owns the layout.

The approach is to settle on one formatter configuration and apply it across the project in a single pass. I do not want to fix files by hand as I happen to touch them. From what the reformatted sibling files will look like, the style indents access specifiers by two spaces inside a four-space class body. It wraps at roughly 100 columns, and it aligns consecutive trailing comments within a run of lines. It also sorts includes, which is why the TAboutBox include moves ahead of TTrayIcon in the implementation file. Alignment works per contiguous run, which is why the comment columns in this header shift unevenly. ExcludedFolders and storedIndexName now share one column, storedWordWrap and progressThrottle share another, and the FormCloseQuery/FormDestroy comments move out to meet WMQueryEndSession's. I should accept that output as is and not hand-tune it. Hand-tuning would defeat the point, because the next run of the tool would undo it.

Edge cases are mostly about the tool changing meaning. Include reordering is the one real risk, since a header that relies on an earlier include could break. I need a full build to confirm that. Inside Q_OBJECT classes, moc has to keep recognising signals: once it is indented, which it should. The multi-line trailing comment in WordRecord must stay attached to its field. The alignment pass keeps its continuation line in the same column, so the comment still reads as one.

Everything else in the tree has to go through the same pass at the same time. That covers TApplication, the TFormMain sources, the parser interface and TFormOptions, which get wrapped long calls and indented specifiers. A half-formatted tree would leave exactly the inconsistency I am removing. The configuration file itself needs to live at the root so editors and CI pick it up. It would also help to record this bulk commit as ignored for blame, so history stays readable.

For testing, behaviour must not change, so the existing test suite should pass untouched and the build must succeed with the same warnings as before. The lasting check should be a CI step that runs the formatter in dry-run mode and fails on any difference. That pins the style so it cannot drift again.